Today, pressing Escape during a game ends the whole program at once. Players want Escape to pause the game instead, with a menu from which they can resume, open the options, quit to the title, or quit the game. The end-to-end tests still send a bare Escape to end a game, so they must be updated to follow the new pause menu.

The test fixture's quit() sends a bare Escape when no signal is given. It then expects xs_end_game to report a clean exit. Once Escape opens a pause page and the world freezes, that keypress no longer ends anything, and the game would sit until the 20-second wait expires. So quit has to press Escape and then click the pause page's Quit game button. That button sits in the main menu's column, at x 400 and y 355. The kill test also needs Quit to title, at y 325. So I'm adding a shared helper, escape_and_click(y), rather than hardcoding the sequence twice.

The pause page appears and releases the pointer through plat_hold_pointer. A click sent immediately could land before the page is up, so the helper sleeps 0.3 s after Escape, matching the settle time already used after a click. It then goes through click_menu, which the menu tests already trust. The signal path is unchanged. I want the tests to pin down that quit() still reaches exit status 0, and that Quit to title logs that it left the world, which the kill test waits for.